The main window class does too much. It handles the input field, the output-folder and output-format lists, dropped files, the file and folder dialogs, and the whole conversion run with its checks and warnings, on top of building menus, toolbars and layout. This makes it hard to read, and neither the field handling nor the conversion can be tested or changed without pulling in the whole window. The window should be a thin shell that builds the controls and forwards commands. The field behaviour and the conversion run should each live on their own, and the user should see no change in behaviour.

Today MainWindow declares FillOutputFormatCombo, RefreshOutputFolderList, AddJob, DropFiles, ChooseInputFile, ChooseOutputFolder and a private OutputFolderText next to the menu and layout code. The conversion code takes a MainWindow& through a small ConversionChecks class so it can call ShowStatus and ShowWarning. Both halves of the program reach into the window. The format catalogue is included in the implementation files and not handed in. Menu ids are wired the same way in three places, MenuAction, the main toolbar lambda and FieldButton, each setting kMenuId and connecting triggered to OnMenu.

I want the selection logic in its own object. It works on references to the QLineEdit and the two QComboBoxes, plus the process records, the catalogue, the job list and the image sets. The conversion goes into a separate run object. The window owns both through unique_ptr, because they can only exist once BuildMainWindow has created the controls they wrap. That is why Selection() is documented as valid "once the window is built". Calling it earlier would dereference a null pointer. Keeping these as plain member functions split across .cpp files, which the code already does, would not stop the tangling, because they would still share the window's private state. The catalogue becomes a constructor argument held as a const reference, and the JobList becomes a window member that the selection receives by reference, so the job state lives in one place. Jobs() exposes it read-only. The repeated wiring collapses into a private BindMenuId, and placing the field buttons gets its own PlaceFieldButtons so the layout code reads cleanly.

Other code has to follow. Whatever constructs MainWindow must now pass a FormatCatalogue. That call site still needs a look, along with any code that called the removed methods directly. dropEvent and StartConversion stay on the window, so they must forward to the selection and the run. The QUrl forward declaration can go because DropFiles no longer takes a QList<QUrl>. The conversion's refusal handling should work from a table of message keys instead of calling back into the window.

A test should pin down several things. Filling the format list selects the entry that matches settings.conversion.output.format. Activating the folder list writes run.outputFolder, and activating the format list writes the chosen format. A format index outside the enabled list changes nothing. Clearing empties the input and leaves the folder list with no selection. Starting with no recent output folders adds one empty entry. It should also confirm that every menu, toolbar and field-button action still carries its menu id and reaches OnMenu.